The app layer currently sits above every feature it hosts. Launching the application registers every storyboard class, so the app code depends on the account, news, personal, activity and other feature modules, while those modules depend on the app in turn. A few helpers that have nothing app-specific about them also live under the app directory. I want the dependencies to point one way. The app delegate should only install itself and launch. Wiring up every feature class belongs in a layer above it. The shell, tests and benchmarks should still start the whole application with one call.

Right now `AppDelegate::launchApplication()` first calls `registerApplicationClasses()` and then creates the delegate, sets it on `kit::Application::shared()` and launches. `registerApplicationClasses()` is declared under the app directory and calls each feature's registration function, among them `registerNewsClasses`, `registerPersonalClasses` and `registerActivityClasses`. So the app layer reaches up into every feature just to start. `CoreUMeng` also sits under app, even though it seems to need only `kit/Application.h` and the sharing client. `LeftMenuViewController` sits there too, though it probably belongs with account.

The cause is that the delegate does two jobs. One is launching the application object. The other is composing the whole program, which means knowing every class a storyboard might name. The second job is composition. It belongs in a module that is allowed to depend on everything, including the app delegate. I am moving the class registry into its own module. Its file will include `app/AppDelegate.h` and provide a free `launchApplication()` that registers the classes and then calls the delegate. The delegate's member becomes `AppDelegate::launch()` and only installs the delegate and launches.

I could drop the wrapper and have every caller run `registerApplicationClasses()` followed by `AppDelegate::launch()`. But there are many callers: the shell's `applicationLauncher`, the benchmark, the generated entries world, and several test fixtures. Each of them would have to remember the order. If one forgot, the storyboard lookups would fail in a way that is easy to miss. One free function keeps "start the app" a single call. I am also renaming the member to `launch` instead of keeping `launchApplication`. That way a bare `launchApplication()` in a test can only mean the registering version, and nobody calls the half that doesn't register by accident. The header comment on `launch()` will state that registration must happen first and point to the free function.

Every caller needs updating. The shell and benchmark switch to the free function. The fixtures for launch, orders, left menu and the other screens switch too, and they pick up the registry include. The files that included `app/CoreUMeng.h` or `app/LeftMenuViewController.h` move to the new paths. `AppDelegate`'s own source drops its includes of the class registry and the old CoreUMeng path. I still need to check the build files so the registry module links above app, and grep for any leftover `AppDelegate::launchApplication` or `app/AppClasses.h`.

As for edge cases, registration still runs on every launch, exactly as before. Tests that launch more than once per process therefore depend on registration tolerating repeats, the same as today. Since `launch()` no longer registers, a kit-level test that calls it directly must register first or supply its own classes. That is the intended separation.

The tests should show that behaviour is unchanged. The launch test still checks that the shell is built and that the init request and re-login go out in order. The missing-secrets test still reads the sharing key through `CoreUMeng::umengGetAppKey()` and expects a platform to stay unregistered when its secret is absent. The termination, memory-warning and leftover-temporary-file tests go through the free function and should behave identically. That confirms moving the registry call out of the delegate doesn't change what a launched application contains.